The form settings store only remembers which menu options are ticked, saved as True/False under the form's section of its ini file. Text a user types into a form's fields is lost when the form closes, so it has to be typed again every time. Forms should be able to keep chosen field texts across sessions in the same file and section. Turkish text must come back unchanged, including text with leading or trailing blanks or quotes. Text the register's code page cannot hold should not be kept.

Right now `FormStorage` tracks only a list of `QAction` items. `restore` reads each action's key and sets its checked state through `isTrue`, and `save` writes "True" or "False" for each one and then replaces the file atomically. Nothing handles free text. Rather than make the storage know about specific widget types, I want a form to register a key together with a getter and a setter, both working on `QString`. That way line edits and editable combo boxes fit equally well, and the storage only moves strings between the form and the file.

The file holds bytes, so text goes out through `text::encodeCp1254` and comes back through `text::decodeCp1254`. The fields already take only what the code page holds, so if encoding fails I write an empty value instead of anything lossy. The ini reader's handling of values probably drops surrounding blanks and one pair of outer quotes; the `isTrue` parsing doesn't care about that, but free text does. So if a non-empty value starts or ends with a space, tab, double quote or single quote, I save it whole inside double quotes. Reading then strips exactly that added pair and keeps the original, including any quote characters that were really part of it. Quotes inside the text are left alone. Empty text is written as-is. When a key is missing, `restore` does not call the setter, so the field keeps its default.

The header needs the new registration call, a small record of key, getter and setter, and the list that holds them. The forms whose fields should persist need to register those fields. A test should round-trip Turkish letters, leading and trailing spaces, a value that starts or ends with a quote, an empty value, and text outside the code page, which should come back empty. It should also confirm that checked items still save and restore as before.